In the &do statement, the loop header is substituted completely before anyone looks for &list, &to, &by or a leading "=". So if a variable or function result contains those words, or a function returns text with blanks or quotes, it changes how the loop is read. An example is a function whose result holds "&to". Only the keywords and operators written in the statement, or put there by a variable, should control the loop. A function's result should stay data: one bound, or list items split at blanks the way a function's arguments are. Loops then behave predictably whatever the data holds.

Today the &do handler calls engine.Substitute on the header and gets back a plain string. The only string it has then is the fully substituted header. It splits that string with SplitWordsKeepingQuotes to check whether the first word is &list, and it uses FindKeyword to find &to and &by. It also strips a "=" only when that is the very first character, and it works out the from-text length by comparing string sizes. Because everything is plain text by then, a function result that happens to say "&to" or "&list" counts as syntax, and it can silently pick the wrong bounds.

I plan to substitute with SubstituteMarked so the header becomes a SubstitutedText, which records which spans came from a result. FindWrittenKeyword walks Words(text) and skips any word that carries data, so it only matches keywords written in the statement or put there by a variable. For &list, the keyword must be at the first position after leading blanks that are not from a result. The items after it are split with SplitWordsKeepingQuotes, and the comment says this matches how function arguments are split. For the counting form, I skip a written "=", require a written &to at or after that point, and cut the from, to and by parts with Part so each keeps its marks. Then a new Evaluate overload that takes a SubstitutedText parses them with the marks intact. I prefer this to re-quoting results before plain substitution, because the marked text already exists and the parser consumes it. Leaving "1" as the default step, with no marks, keeps the old behaviour. If &to is missing or sits before the start, the same usage error is thrown.

Tests should cover several cases. A function result containing "&to" or "&by" must be treated as a single bound. A result holding "&list" must not start a list loop. A variable that expands to "&list a b" should still loop, since variables count as written. A result with blanks used after &list should be split into items. The "v = a &to b &by s" and "v &list" forms should behave as before. The "=" and leading blanks need a look when they come from a result rather than from the statement.